PLY files written by other programs often cannot be read. Open3D, for example, declares face indices as "uint32", and later PLY revisions use sized type names such as "int8", "float32" and "float64". Today these are rejected as bad property types, even though they mean the same eight types we already support. Faces whose indices are not plain int are also refused. Separately, list properties use a lot of memory when a file holds millions of short or empty lists. We want these files to load, with their lists stored compactly, and existing type errors kept for names that really are unknown.

Right now `ply::typeFromName` accepts only the eight classic names, "char" through "double". Anything else maps to 9, including "float32" and "int8". So a declaration like "property float32 x" throws "Bad property type 'float32' for 'vertex.x'". A list declared "uchar int32" fails with "Bad item type 'int32'". The library tests lean on exactly this: they use float32, int8 and int32 as their examples of bad names. List properties come back from `getList<T>` as one vector per item, which costs roughly 40 bytes per list however short it is.

For the names, I will map each sized name to the existing code of its classic counterpart rather than adding new codes. They describe the same byte widths, so every reader, the binary decoder and the typed access checks keep working unchanged. `typeName` keeps returning the classic spelling, so the round trip in the NamesAndCodes test still holds for the classic names. Matching stays exact and case-sensitive, so "Float32" is still a bad type. So is "int64", which has no code to map to.

That means the error tests need new examples of bad names. "float16" can stand in for the unknown scalar type, both in the message test and in the test that checks the cursor lands on the next element after a declaration error. The counter-type check still has to refuse non-integral types when they are spelled with sized names, so "list float32 int" should give "Bad list counter type 'float32' ... expected integral type". "int64" can serve as the bad item type.

For memory, I will replace the vector of vectors with a column that keeps every item's values in one array, plus an end offset per item stored in 4 bytes. Indexing an item yields a lightweight view with begin, end and size. The 4-byte offsets cap the total at the uint32 maximum, so appending has to refuse, leaving the column unchanged, when one more list would pass that cap. Callers must handle that refusal. Empty lists have to work, including the first item, whose begin is zero. The test's "other" property has an empty second list for this. The header comment describing list properties needs updating to match. Every caller of `getList` that expected nested vectors needs a look and will probably have to use the view instead.

In the library tests, I will add a small helper that turns a column back into nested vectors, so the existing expectations stay readable. I will also pin down `values()` directly. For "vertex_indices" it should hold 133 values: the three of the first face plus the long face, all in item order in one array. The NamesAndCodes test should assert that each sized name maps to the same code as its classic name.

The geometry reader is the other consumer. It currently refuses uint faces with an access error. It should accept face indices of any integral count and item type, in both ASCII and binary, and refuse only float indices. A face with an index outside the vertex range should still be dropped with the single "Dropped 1 faces" warning. That includes a negative index from a signed char list. How the reader dispatches on `getPropertyType` for these types still needs checking when I change it.